Reading a control's position or size and writing it straight back, or writing back a value that is only a twip away from one just read, still goes through the double-precision rounding and check meant for outside input. The value is already single precision. Round trips of top and height should keep the value exactly, with no redundant rounding.

Today `left()`, `top()`, `width()` and `height()` return a plain float. The only way back in is `setLeft`/`setTop`/`setWidth`/`setHeight(double)`, and each of these runs the value through `numeric::toSingle`. That function rounds the value and probably checks it as well. So code that reads `top()`, nudges it by a twip and stores it again widens a single-precision value to double. It then pays for a rounding and check that can only matter for values that really came in as doubles.

I don't want to simply add float overloads. Those would make calls with integer or mixed literals ambiguous. They also wouldn't say that the value already came from a control. Instead I'll make the getters return a `Length` built from the stored float, and add `setTop(Length)` and `setHeight(Length)` overloads that store it directly. The double setters stay as they are, so raw numbers still get rounded and checked. Only top and height need the direct path for now, probably because those are the fields the adjusting callers write back. Every caller that does float arithmetic on `left()` or `width()` now gets a `Length`, so I still need to confirm that `Length`'s conversions keep those callers compiling and give the same results. A test should pin down that `setTop(top())` and `setHeight(height())` leave the value bit-identical, and that a double passed to the setters is still rounded as before.